Requests to the provider hosts, including resumable-upload session queries, ignore the proxy the environment names, so users behind a proxy cannot reach Google. They should go through https_proxy or all_proxy, with credentials, and honour no_proxy. A failing proxy should be reported as a proxy fault, not a lost network.

Today queryUploadedOffset builds a QNetworkRequest through ProviderNetwork::request. It sets Content-Length and Content-Range itself, passes the time-out as int milliseconds, and sends an empty PUT through the QNetworkAccessManager that ProviderNetwork::session() returns. Cancelling aborts the pending reply. That path never looks at the proxy environment variables. I am moving provider traffic onto a ProviderRequest that carries its method and is sent by ProviderNetwork::send, which takes the cancellation token. That layer is where proxy handling belongs. Any exception from it maps to std::nullopt, so the query's documented contract stays as it is: the 308 range, the file size on a 2xx, nothing otherwise.

In this header the declaration keeps its signature. The comment about what applies is wrong after the move, because there is no TLS configuration on a QNetworkRequest any more. What applies now is the provider hosts' trust, so I reword it to say that.

Edge cases:
- Cancellation before sending or while waiting must still yield nothing.
- The explicit Content-Length is gone, so I need to check that the new layer sends an empty PUT correctly.

Tests should cover:
- one kept tunnel for repeated requests through https_proxy or all_proxy;
- proxy credentials;
- no_proxy sending hosts direct;
- a refusing or closed proxy being named in NetworkRequestError.